The bitrate calculation and the tooling around it refer to every form control by its numbered designer name, such as Text1, Text9, Label22 or Shape6. Reading the formulas means looking up what each number stands for, and the size of an audio track is written out by hand several times. I want the code to say what each field means (playing minutes, per-track count and rate, capacity, extras, averages, bars) and to treat the two audio tracks alike. Results, state dumps and the control names that sessions and reports use must not change.

Today the calculation reads and writes the form through members named after the designer's numbering. computeInto turns Text1 minutes into Text4 seconds, audioSizes fills Text5, Text18, Label22 and Label29 from products like Text4 * Text9 * Text11, the video budget lands in Text7, the average in Text8, the range in Text12 and Text13, the resolution caption in Label8, and the bars go to Shape1–3 and Shape6–8. Nothing in those names says that Text9 and Text15 are the track counts of two parallel audio tracks, so the two tracks' formulas are repeated by hand. streamSizes even spells the per-track product out a third time inside the Label26 total.

The fix I want is on the form itself: give the members descriptive names and group the per-track controls (count, rate, size in KB, size in MB, bitrate combo, and the single- and dual-layer bars) into one track type used twice. That matches the data better than renaming each field alone. Once both tracks share a type, a single helper that takes a track and returns seconds times count times rate replaces the repeated products. I considered just adding comments next to the numbered names, but that would leave the duplication and the lookup problem in every other place that touches the form.

The key constraint is behaviour. The floating-point order must not drift. The old track size was Text4 * Text9 * Text11 and then divided by kKilobytesPerMegabyte, and the helper computes seconds * count * kbPerSecond in the same order before the caller divides. In streamSizes the old total began with Text4 * Text8 / kBitsPerByte / kKilobytesPerMegabyte. That is exactly the local videoKilobytes divided by kKilobytesPerMegabyte, left to right, so reusing the local is exact. The Slider path's fabs still applies only to the video MB label, not to the total. The helper reads the drafted seconds, which computeInto writes before calling audioSizes, and audioSizes writes only the size fields, never the inputs, so calling the helper three times per track reads the same values as before.

The renaming reaches every user of the form. The state dump, the reference calculation, the session generator and the planted-fault tests all name these members and have to move together, along with the form declaration itself. What must not move is the control name each widget reports through name(). The dump emits keys like "Text1" and "HScroll1.Value" as literals and also builds keys from name(). Sessions address controls by strings such as "Combo2" and "Text3", and the fault messages expect "Text8" and "Label26". I probably need to check that the form still gives each control its old name string even though the C++ member is now called something else.

The numeric check list in inputsAreNumbers keeps the same nine fields in the same order, so the NotANumber report lists bad fields as before, and the zero-playing-time report still names the minutes field. The dump keeps its field order, since recorded dumps are compared in that order.

For tests, the existing comparison between this calculation and the reference calculation across generated sessions is what should pin this down. Each dumped field must match exactly, including the two size labels, the combined total and the six bar widths on the slider path. The planted faults should still be caught with the same messages, which confirms that the control names seen from outside are unchanged.